Bulk loads into tables that have memo fields need the same care that bulk loads of plain rows already get. While a load is running, a memo added in that load must read back right away. An edit made during the load must find the current memo. An exception in the middle must leave a table in which every row reads whole. A process killed mid-load must never leave a row on disk that points at a memo that never reached the memo file. Other programs that share these tables add memos at the block named in the memo file's header, so that header must stay correct.

The existing bulkAppend test shows that DbfFile::BulkAppend already writes appended rows in pieces and settles the record count in the header (3000 in that test) once the load is over. I need to check how memo fields behave inside such a load. Most likely each appendRecord whose memo field holds text still writes that memo to the .dbt at once, block by block. That makes memo-heavy loads far slower than the row writes around them. I want memos held in memory during the load and written in pieces too, and that is where most of the risk sits.

Once memos and rows are both buffered, the order of writes matters. A row on disk stores a block number in the .dbt. If a piece of rows goes out before the memos it names, a crash leaves rows pointing at garbage or past the end of the file. So every flush of rows has to be preceded by a flush of all memos those rows refer to. Memos are larger, and the test comment expects them to go out in smaller pieces than rows ("twice" for rows, "four times" for memos). That is fine as long as the ordering holds. A simpler choice would be to keep writing memos straight through and batch only the rows. That keeps ordering trivially right but gives up the point of the change.

Edits during the load need their own rules. A row stored before the load can get a longer memo. Its new blocks go at the end, after the buffered ones. Because writeRecord writes that row through to disk, the memo it names must already be in the .dbt when the row lands. So a write-through has to flush pending memos first. A row from the load can get a shorter memo that fits in place. That must update the buffered copy, or the disk copy if that part was already flushed. value() during the load has to read unflushed memos from memory. It must work for the newest row and for one about half as old, which may already be on disk.

For edge cases, memos range from one block to several (memoOf repeats its text 1 + i % 97 times). An exception thrown inside the load scope must let the BulkAppend destructor write everything that is left. Afterwards the .dbt size has to be a multiple of 512, and its header must name the next free block, which equals the size divided by 512. The header record count on disk must stay 0 until the load completes, so a crashed load opens with the rows its header counts and not half-written ones.

For testing, memosInBulkLoad appends 6000 rows, one of them before the load. It checks reads every 1000 rows, makes both kinds of edit, checks that the written-through row's block in the .dbt starts with the GBK-encoded memo and its 0x1A terminator, then throws. After releaseUnused and a reopen, it checks every row and the .dbt header. bulkLoadCutOffByACrash forks a child that appends 10000 one-block memos and calls _exit so no destructor runs. The parent then reads the raw files. More than 1000 rows must be on disk, and every one of them must point at its own memo: the memo field sits at record offset 211 and is 10 characters wide. The header count must be 0, and the reopened table must have at most one row, which reads "备注0".

The tests need text/Gbk.h for gbk::encode and sys/wait.h for waitpid.